On an unattended start, the desktop notification about reservations that were missed while the machine was off can be held up for a long time. It is only sent together with the start-up message boxes, and those can wait for hours, for example behind an open box saying a port cannot be opened. The notification should go out as soon as the sequence loads. The box about the missed entries should still follow afterwards.

Today TellStartNotices does everything for the missed entries in one place. It sets started, takes rt->missed with std::exchange, sends the notifier message (the count, up to MissedShownInNotice entries, and a "ほか N 件" tail), and then builds the box lines. Any earlier box blocks it, such as the port error from LoadPorts. So the notification, which needs no answer from anyone, waits behind a modal that may stay open on an unattended machine. I'll move the notification into its own NotifyStartNotices and call it from LoadSequence right after AdvanceNext, once the missed list is filled. TellStartNotices also calls it first, for starts that reach it by another path. A missedNotified flag on NoticesRuntime, flipped with std::exchange, makes sure only one notification goes out whichever caller runs first. The flag flips even when the list is empty, which probably doesn't matter because the list is only filled at load.

The notify helper must read rt->missed by reference and leave it intact, because TellStartNotices still exchanges it away for the box. The title now counts straight from missed.size(). A test should start with an unreachable port so its box stays open. It should check that the notice "実行されなかった予約が 1 件あります" arrives while that box is up, that one 未実行 event is logged, that the missed-entries box still follows as the second box, and that no second notice appears.